Node records whose header JSON cannot hold do not survive an inspect-and-write-back round trip. One case is a position, rotation or scale float that is not finite. Another is a header cut short by the end of its record. The description shows the header fields as the loader read them, and the loader may read past the record's end, so the output does not say what is actually stored.

The description should show the header fields taken only from the record's own bytes. It should also keep the exact stored bytes whenever the fields cannot represent them, so that writing the JSON back reproduces the original record byte for byte.

Today `describeRecord` fills "type", "id", "name", the three vectors, "visible" and "culling" from the `SNodeRecord` fields, using a local `typeCodeText` helper for the type. Those values come from `walkNodeRecord` reading the header the way the loader does. A short record therefore yields values drawn from bytes beyond its end. A NaN float becomes a JSON number that does not dump back faithfully. The writer's `writeHeader` can only rebuild the header from those fields, so either case breaks the round trip.

I want one description of the header layout, used in both directions. The field sequence moves into a shared `CNodeRecordCodec::codeHeader(CFieldCodec&)`. On read it decodes the four type bytes into the "type" string; on write it resolves the code from the JSON.

The walker keeps the header's stored bytes in a new `SNodeRecord::Header`, bounded by the header end, the record end and the data size. It re-reads them by seeking back to the start and then returns to where it was. The describer then runs `codeHeader` over a `CPayloadReader` on those bytes. That reader probably yields zeros once the bytes run out, which is how a cut header still gets an empty "name". When the reader reports it is not faithful, or bytes remain unread, the describer adds "rawHeader" as hex.

I could instead keep describing from the parsed fields and append the raw bytes separately. That would leave two copies of the field list that can drift, and the values would still come from beyond the record. On the write side, `writeHeader` must prefer "rawHeader" when present, fail on bad hex, ignore the eight header keys, and take the type code from the first up-to-four bytes so payload handling still knows the node type.

Tests should add two records to the damaged-records scene. One is a valid "ddyt" header with a NaN position x: it should keep "type" as "ddyt", keep the NaN position, and carry a rawHeader whose prefix matches the stored bytes. The other is an "xxxx" header cut after the id plus one byte: its rawHeader should be exactly "787878780900000000" and its name empty. Both must still write back identically.